The "Keep a log" checkbox in the main window is forgotten between sessions. Every start it goes back to ticked, even for a user who always unticks it. The program already remembers the viewer, the Browse directory and the numbering order, so it should remember this choice too. A new user should still start with logging on. Settings files written by earlier versions must still load without trouble.

Today LoadSettings fixes the path, sets the defaults and numbering order, and then reads three lines: the viewer, the last directory, and an order word. If the order word is unknown, it falls back to kName. SaveSettings writes those three lines as one whole text through ReplaceFileContents. I will add a fourth line for keepLog. It gets appended after the order so that an older reader, which only reads the first lines, is not disturbed. On load the default is 1, both in the struct and when reading. I start the buffer as "1" so that a missing line, which is typical of old files, leaves logging on. Only an exact "0" turns it off; anything else keeps it on. That way a garbled value errs toward keeping the log. The buffer is only 4 bytes, so a longer line gets cut short, and whether ReadLine then skips the rest of that line still needs a look.

The dialog has to copy settings.keepLog into options and the checkbox at start. It should save only when the value actually changes, on OK or after a run that started. That avoids rewriting the file for nothing. Tests should cover four cases: a three-line file (log kept), "0", "1", and junk.